The print options dialog, which offers the clean puzzle or the filled board before the system print dialog, has no entry among the named scenes that render windows to images. Its look therefore can't be captured or checked next to the other dialogs. A "druk" scene showing it over an opened game is wanted.

The scene table in DodajSceny maps names to lambdas that build a widget and return okno.grab().toImage(). The help window is one example, and the message box goes through Komunikat. The new TFrmDrukujOpcje is not in that table. Unlike the help window, it needs a live Gra and a Rozmowa, not just the data folder. So I build a Scena from gra and obrazy, open a game with s.Otworz(9, 0, 10), and pass s.gra() in. The lambda therefore captures obrazy as well as gra.

For messages I use a RozmowaBezGracza, so that a data error while preparing has somewhere to go without a player. The dialog takes its pictures from Dane(gra), the same folder the help scene uses. The scene needs the drukuj_opcje header included. A check should confirm that "druk" renders a non-empty image with the radio buttons and the print strip buttons drawn, and that no messages come through the Rozmowa.